When a script connects a socket to a host given by name, the name lookup can block with no limit. The socket's timeout does not apply to it, and stopping the VM does not end the wait. A script that connects to a slow or dead name server hangs until the resolver gives up. The lookup behind a connect should respect the socket's timeout, and it should end when the VM that holds it is stopped, so a connect fails promptly instead.

Today resolveTarget builds a Host from the string. That goes through getaddrinfo inside a BlockingRegion, which sets no time limit, and it treats the thrown "Unknown host" as unresolved by catching Thrown. So connectStream can sit in the resolver for as long as the system allows, whatever timeoutMillis() says, and a stop of the VM cannot cut it short. Host now has a static resolve that returns an optional network-order address and takes a timeout. It leaves the wait to the net name lookup, which ends with the stop of a VM the caller holds. I will call that directly. This also drops the exception round-trip for what is an ordinary "not found".

resolveTarget gains a timeoutMs parameter. connectStream passes timeoutMillis(), so the connect and its lookup share one limit. bind passes -1 (no limit), because a bind has no such timeout to honour and its names are normally local. A Host argument is still used as is, and a non-string still yields an unresolved target. Dotted addresses still parse without any lookup. A test should check three things: a connect to a name that never answers fails within about the socket's timeout, an interrupt ends it early, and an unknown name still gives unresolved rather than an error thrown out of resolveTarget.